When the panel is destroyed while a drag from its app card is still running, for example because the flow ends during the drag's own event loop (a keep-alive firing, or System Settings quitting), the app can crash or misbehave. The drag still relies on the panel's window, and once the drag finishes the card reports the end of the drag to a delegate that no longer belongs to a live panel. The panel should disappear from view at once. The window itself should be freed only after the drag returns, and nobody should be told about the drag ending.

Today, when a press and move on AppCardWidget start a drag, the card reports dragStateChanged(true) to the panel's delegate and hands the QDrag to its drag runner, which blocks in the drag's loop. When the runner returns, the card probably reports dragStateChanged(false) through the same path. If the QtPanelWindow is reset during that loop, its widget tree, including the card the drag started from, is probably deleted straight away. When the stack unwinds back into the card's mouse handling, it then touches freed objects and calls into a delegate whose panel is gone.

I want destruction of QtPanelWindow to hide its window immediately and hand the top-level widget to deleteLater, not delete it inline, so the drag loop and the card's code above it on the stack stay valid. The card, or the panel's forwarding of drag state, also needs to stop reporting the drag end once the owning panel has gone. Deferring deletion is the natural fit here because Qt already offers DeferredDelete, and a window that is hidden but not yet deleted has no visible effect. The other route, refusing to tear down the panel during a drag, would make the keep-alive and quit paths wait on user input.

The test uses a StrictMock delegate that expects only dragStateChanged(true). Inside the runner it resets the panel and then checks, through a QPointer, that the window still exists and is no longer visible. After the move event returns, the strict mock rejects any false notification. Flushing DeferredDelete must then leave the QPointer null, which shows the window is really freed.